A program that links only the description reader, without the plug-in's entry code, cannot be built as things stand. The caution text that descriptions produce depends on string formatting and the plug-in's resource file, and both live with the entry code. The reader should stand on its own and still produce that text.

Today PemberlyText sits in the file with ImportDialog and PopulateVDUContents. It loads a format string with QVResourceGetString(id, gFile), falls back to the caller's format when none comes back, fills in up to four arguments through QVStringFormat, and returns an empty string when formatting yields nothing. The descriptions code calls it for its cautions, so any program that uses the reader alone also drags in the entry translation unit, or fails to link. I am moving PemberlyText unchanged next to DescriptionString and DescriptionFlag, and defining gFile here in the extern "C" block beside gSupportedVDUs and gMonitoredDirectories, starting as nullptr. I prefer this to stubbing the helper in each standalone tool, which would duplicate the fallback logic.

gFile probably still has a definition elsewhere in the entry code. That needs a look, because a second definition would clash. In a program that links only the reader, gFile stays null. Whether QVResourceGetString then returns nothing, so that the fallback format is used, also needs checking. A test should link the reader without the entry code. It should then confirm that a caution with gFile null comes out in the fallback wording, with its arguments filled in.